The test helpers that double-click a node in a tree or a row in a list fake the click. They build mouse events by hand and send them straight to the widget's viewport, whether or not the window is shown or active. A test can then pass even though a real user could not make the double click happen. The suites are moving to driving widgets the way a person does. These helpers should do the same: the window should be visible and active, and the click should come through the normal input path.

Right now doubleClickNode and doubleClickRow scroll the item into view and pass its visual rect's center to doubleClickAt. That helper builds four QMouseEvents by hand: press, release, double click, release. It sends them with QApplication::sendEvent to the viewport. This path ignores whether the window is shown or active, and it depends on the helper getting the event order and button states right. That is why QMouseEvent is included at the top.

The other test files are already switching to a shared input layer, input/UserInput.h, which has click, drag, retype, whenModalOpens and similar helpers. I want these two helpers on it as well, so I'll call input::doubleClick with the widget and the item. Item geometry and scrolling probably become its job. I still need to check that it takes a QTreeWidget or QListWidget with an item and handles off-screen items. I won't keep doubleClickAt and patch it up. That would leave a second, hand-rolled mouse path next to the shared one.

The platform path only works if the window is up, so I'll add a small showForInput step first. It shows the widget's top-level window only if it is not already visible, so a window that is already shown gets no second show(). It then makes that window active with QApplication::setActiveWindow. Once nothing uses the old helper, the QMouseEvent and QTest includes can go. The tests that call these helpers should pin down the outcome of the double click on the chosen node or row, for example the editor or action it opens, and this should hold even when the window was hidden beforehand.